When saving a set's master name file, a work item's name file, or a part's item file fails, the user sees only "could not save" and a path, with no reason. This happens for example when a symbolic link of the user's sits where the folder or file should be. The failure is also reported for the wrong place: a part write that fails on the file, not the folder, ends with no cause at all. The messages should say why the write failed and name the entry that blocked it, as the folder steps already do. The user can then fix it without guessing.

Today the three writers in this file, MasterName_Write, KmkName_Write and SMKmaster_Write, report only a FileStatus. The callers can tell that a write failed but not why. The set-list code in makeSet and enterName, and the work-item editor in commitName, build their messages from a fixed sentence and a path. StampFailed_Text does the same for the stamp file. PartItems_Write is the worst case. It fills `why` from plat::makePath, and when that succeeds `why` stays a success. If SMKmaster_Write then fails, the function returns false while `why` holds no cause, which its header comment admits. Elsewhere the project already carries causes as plat::FsResult and joins them to messages with plat::withCause. These writers simply never pass one up.

I am giving each writer an optional `plat::FsResult* why`, defaulting to nullptr in the header, so every other caller keeps compiling and behaves as before. A pointer suits an extra out-value that most callers ignore. Changing the return type would touch every call site that compares against FileStatus::Ok, so I am not doing that. MasterName_Write and KmkName_Write pass the pointer on to core::writeRecordFile. That function has to accept it and fill it with the cause, probably naming the entry, so its declaration and body still need a look. SMKmaster_Write goes through core::SeqWriter. It copies `w.failure()` into `why` after open and again after commit, and this relies on SeqWriter keeping its last failure behind a `failure()` accessor. I need to confirm that accessor exists, or add it.

KmkName_Write currently treats plat::makeDir as a plain bool, so the cause of a failed folder creation is thrown away. plat::makeDir already returns an FsResult, so I keep it and hand it to `why` before returning WriteFailed. Probably makeDir refuses a user's symbolic link in the folder's place and names it rather than creating a folder there. I say so in a comment next to the call, but I should check that makeDir really behaves that way.

For PartItems_Write I pass `&why` to SMKmaster_Write. That overwrites the makePath result, but that result was a success anyway, because the call only happens after `why` tested true. A failed file write now leaves its own cause, and the header comment should stop saying it has none. StampFailed_Text gains a `why` parameter, defaulted to empty in the header, and wraps its old text in plat::withCause.

Callers then have to use the new parameter. commitName, makeSet and enterName keep a local FsResult, pass its address, and translate the working-folder path back to the set's real path with `why.under(w, set)`, or `why.under(w, path)` in makeSet and enterName, before calling withCause. Otherwise the message would name the temporary working copy that SetFiles_Change writes into. In commitName one `why` serves both writes. That is fine because each failure returns at once, but the second call must overwrite any earlier value, so writeRecordFile must always set it, whether or not the write succeeds.

Tests should check the following. A symbolic link in place of a JKkmk folder makes KmkName_Write fail with a cause that names the link. A link or unwritable entry in place of MasterName.t6d gives a cause from MasterName_Write. PartItems_Write fails on a blocked part file, not folder, with `why` false and naming the file. Calling with a null `why` still returns the same FileStatus as before. StampFailed_Text with an empty cause should probably give exactly the old text; that depends on how withCause treats a success, which I should confirm. Editor messages should show set paths, never working-copy paths.